Several QBasic programs still translate wrongly or not at all. GET and PUT of graphics are refused outright. A STATIC array or STATIC fixed-length string inside a procedure should keep its contents from one call to the next, but today it does not. An array declared AS STRING * n does not give elements of n bytes. A record's STRING * n field passed to a SUB, or used in SWAP or MID$ assignment, should be changed where it lies, yet it is not. All of these should behave as they do in QBasic, so that such programs run correctly.

Today make_array builds a string array with string_array_new and any other array with array_new. Both take their memory the ordinary way, and there is no idea of an element length, so every string element is variable-length. array_erase just hands the storage back through string_array_free or lock_release. own_argument copies any temp or readonly string. string_local_fixed puts its n spaces wherever a local fixed string lives. A procedure's scope gives that memory back when the procedure returns, so a STATIC local cannot live there.

For STATIC I want memory that the scope never reclaims. I'll add a fixed-string maker whose bytes come from malloc. I'll give BasicArray a persistent flag, and add a DIM entry that sets the flag and builds the array only when storage is still null, so later calls keep what is there. A persistent array is built from calloc'd header and data with its own lock, instead of array_new. That means array_erase must free those three blocks itself once the lock or string array has been released. A simpler choice would be to never free a STATIC array, but ERASE and REDIM still have to work on one.

For STRING * n arrays, BasicArray gets a fixed_length. I'll give the array 8-byte slots and fill each slot myself: a fixed string over its own n bytes of a single block of spaces, or a plain empty string when n is 0. That block comes from malloc for a persistent array and from var_alloc otherwise. I clear flags while the slots are filled and set them back to 3 afterwards. That is probably so nothing treats the half-built array as a string array too soon, and I should check that against string_array_free. Freeing that block later needs its address, and the first element's text is the start of the block, so I read it before the array is released. I also check that total times fixed_length does not pass INT32_MAX, and raise ERR_OUT_OF_MEMORY when it does.

For record fields, the emitter will pass a STRING * n field as a fixed string laid over the field's bytes. That string is a temp, so own_argument must not copy it, or the SUB's writes would be lost. I'll let it pass a string through when it is fixed, even if it is a temp, as long as it is not readonly. SWAP and MID$ assignment then write through the same view.

For graphics, the parser will accept GET and PUT followed by a point, and the header gets GET_GRAPHICS and PUT_GRAPHICS wrappers that take a BasicArray. They need one runtime helper that finds the start element. Given indices, it uses array_index. Given none, it uses the first element, and an array not yet DIMmed gets created first with bounds array_default_base TO 10. A string array raises a type mismatch. After an error the helper returns null, so the wrapper does nothing.

Tests should cover several cases. A STATIC array and a STATIC fixed string in a SUB must keep their values across calls and survive ERASE and a later DIM. Elements of a STRING * n array must start as n spaces and be padded or cut on assignment. A SUB that changes a field passed to it must change the record. A GET then PUT must work on an array that was never DIMmed. A DIM whose string bytes would pass INT32_MAX must give an out-of-memory error.